The YAML settings reader resolves scalars only as untagged plain values, so explicit tags like !!int, !!float, !!bool, !!null or !!str are not honoured. A tagged scalar should mean what its tag says. Text that does not fit the tag should fail with a clear "cannot decode" error, so settings mean what their authors wrote.

Today the header offers resolve_plain, which turns the text of a plain scalar into null, flag, number or text. The reader keeps kCoreTag itself but has no single rule that maps a scalar's tag and style to a value. I want one function next to resolve_plain that takes the tag (empty for none), the text and whether the scalar is plain. It returns a Result, so a mismatch can be reported as "cannot decode \"x\" as !!int" rather than quietly turning into text. Keeping it in this header puts the plain rules and the tag rules in one place. That is why the header now needs common/error.hpp, and why kCoreTag moves out of the reader.

Untagged plain scalars still go through resolve_plain. Untagged quoted ones, "!", !!str and unknown tags become text, and a `quoted` flag records that. !!float also accepts whole numbers by falling back to parse_int. !!null accepts only the null words. Tests should cover each core tag with fitting and misfitting text, !!float on an integer, quoted untagged scalars, and an unknown tag resolving to text.